Pictures wider or taller than 65535 pixels are refused, even when the total size fits easily in memory. A long, thin panorama or strip scan cannot be made, sized or rotated. The limit should bound memory, not the length of a side. Separately, the scanner source count and source index should not be capped at the 16-bit range.

Today `Side` turns a float into a whole number and rejects anything outside 1..65535. That matches the old `kMaxSide` check in the picture code, which is turning into a limit on total pixels (2^29). Once that happens, a per-side cap of 65535 here would still block long strips before they ever reach the pixel-count check. I want `Side` to stop deciding size policy. It only needs to keep the value well inside `int` before the `static_cast`, so I'm raising the bound to 1 << 24. Since the number no longer means anything to users, the message drops it and just says the side is out of range. The true limit is reported by `CheckSize`. Rotation also needs tiling, because OpenCV's warp refuses sides of 32767 or more, and that work lives in the other file.

While I'm here, `TwainSourceCount` clamps its result to INT16_MAX and `TwainSourceNameAt` takes an `int16_t`. I'm widening both to `int` and dropping the clamp, along with the matching declarations in the header. The bounds check on the index stays as it is. Callers that stored the count in 16 bits probably still need a look. A test should show that a 33000 by 4 picture turns correctly.